The benchmarks time the exact network solve for the window's defaults, and the NetworkSweep2000 grid times a sweep. Nothing times a realistic sweep where every design is solved with a real melt and turned into its melt document. I want a benchmark that solves that same 2,000-design grid with the Cross melt, isothermal, on one thread. It should count how many designs converge and show whether the whole sweep stays under 10 seconds.

The file already times single solves with a melt, for example NetworkSolveHeated through SolveWithMelt, and it can build a Cross melt through BenchCross. What it lacks is a per-design timing of the full path a user triggers. That path builds each design's geometry, element laws and network, then serialises the result. I'll reuse NetworkSweep2000's grid: 50 channel widths from 0.8 to 1.3 cm and 40 spiral heights from 10 to 16 cm. This keeps the two numbers comparable. I'll loop over SolveMeltRun rather than reuse one network, because the cost of rebuilding per design is exactly what I want measured. MeltRunJson's size goes through DoNotOptimize so the document is actually built. That needs the run/melt_run.h include.

The melt temperature is set to 200 in MeltConditions, with no heating, so the run is isothermal. The inputs start from DesignFromTexts and only ChannelWidth and SpiralHeight vary. The width and height steps use 49 and 39 as divisors so both endpoints are hit. A design counts as converged only when run.Solved and run.Answer.Network.Converged are both true. The counter resets at the start of each iteration. The benchmark runs a single iteration reported in seconds, since one sweep is the unit of interest. The counters to read are designs at 2000 and converged, which should ideally equal it. The 10-second target is a comment, not an assertion.